The list-view row work is hand-rolled in several places. The settings code, a load benchmark and the job window test fixture each build LVITEMW structs for LVM_SETITEMTEXTW, send LVM_GETITEMCOUNT, or decode LVIS_STATEIMAGEMASK themselves. The checked-row test is even written two different ways: one compares the masked state to INDEXTOSTATEIMAGEMASK(2), the other shifts by 12 and compares to 2. The window wrapper should own counting rows, writing a cell and reading a row's check box, so every caller uses the same tested behaviour.

Today the JobWindowTest fixture writes a destination cell by filling an LVITEMW with iSubItem and pszText and sending LVM_SETITEMTEXTW through SendToControl. RowCount sends LVM_GETITEMCOUNT. RowChecked reads LVM_GETITEMSTATE and compares the masked bits to INDEXTOSTATEIMAGEMASK(2). Checked(control) tests GetCheckState(control) != 0. The settings code has its own file-local SetCell, IsRowChecked, kCheckedStateImage and IsChecked that do the same things another way, and the benchmark's FillRows repeats the LVITEMW dance too. The fixture already uses ui().AddListRow, SetRowChecked and GetRowText, so only the count, cell-write and check-read pieces are missing from the wrapper.

I mean to give UiWindow ListRowCount, SetRowText, IsRowChecked and IsChecked, plus SelectRow, SelectedRow and DeleteRow while I'm there. The fixture then calls those instead of speaking raw messages. I'm not keeping the local helpers in each file, because duplicates are exactly how the two check-state decodings drifted apart. The settings file then drops SetCell, IsRowChecked, kCheckedStateImage and its IsChecked, and the benchmark switches to SetRowText and ListRowCount.

Edge cases are mostly the wrapper's job. Handed a control that is not a list, it should answer 0 rows, no selection, and a false return from SetRowText. Deleting an out-of-range row should fail. Deleting a row should carry its check box and text up with the rows below it. A test on the list-view fixture should pin all of that down: count, select and clear the selection, set and read a check, write and read back a cell, delete and watch the rows shift, and call against a static control.